After the computer sleeps and wakes on Linux, the show does not start over. The pacing clock stands still during the sleep and then carries on with whatever was left of the interval before the sleep. The next picture can then arrive a moment after the wake, at a time that looks random. What I want is for the show to go on one whole interval after the wake, in every state it can be in. This needs a test that proves the wake is taken only from the login manager, and only when it reports the wake rather than the going to sleep.

Today `TimerFdPauseClock` is built from a realtime timerfd alone, and `PauseClock::system()` creates it that way. It can tell when the wall clock reaches a pause's end. It has no way to learn that the computer has just woken. As its own comment will say, the show's pacing timer stands still while the machine sleeps and then resumes with the remainder of the interval. Nothing reaches `ShowCycle` to say that a sleep happened.

On Linux the login manager announces this with `PrepareForSleep` on `org.freedesktop.login1.Manager`. It sends it with `true` before the sleep and `false` after the wake. I plan to subscribe to that signal in the clock's constructor and emit `resumedFromSleep` only when the argument is false. `ShowHold` will forward that signal to `ShowCycle::wokeFromSleep`, which restarts the interval. I prefer this to inferring a sleep from jumps in the clocks. Such guessing would probably blur real clock changes with suspends, whereas the login manager states the fact directly. If no login manager is present, the subscription simply never fires. The show then keeps today's behaviour of continuing with the leftover interval, and I will note that in a comment.

To make this testable, the constructor should take the bus connection as a parameter and not reach for the system bus itself. `PauseClock::system()` will pass `QDBusConnection::systemBus()`, and a test can hand in a connection to a private bus. Subscribing with the service name `org.freedesktop.login1` means the match follows whoever owns that name. The same signal sent from any other connection should therefore be ignored, and that is worth pinning down.

The behaviour across show states belongs in the generic show-hold tests, using the rig's fake clock. A running show must get a full interval after the wake, more than what was left before it. A show paused until resumed stays paused. A timed pause that ended during the sleep picks up with a full interval. A message on screen goes when its own timer says so, and the interval starts from then.

In the X11 test file, `doNotDisturbHolds` already starts a `dbus-daemon` inline and reads its address. I will lift that into a `startBus` helper so it can be shared. It will return the address, or an empty string with a warning if the daemon did not start, and each caller will verify the address is not empty. The new `loginManagerTellsTheWake` test will do the following:
- register `org.freedesktop.login1` on one connection and open a second, unrelated connection;
- build a `TimerFdPauseClock` on a third connection;
- send `true` from the manager, `false` from the other connection, then `false` from the manager;
- wait for `resumedFromSleep`, then wait briefly to catch any extra emission;
- require exactly one.

That single check rejects a wake reported on the going to sleep and a wake from the wrong sender.

Housekeeping matters because rows and tests share the process. Connection names include the bus address so a failed test leaves nothing in the way of the next. The clock and connections live in an inner scope, so they are gone before `disconnectFromBus` is called for each name. After that the daemon is terminated and the test waits for it to finish.